Prototypes from shellapi.h put the return type inside a decoration macro, as in "SHSTDAPI_(HINSTANCE) ShellExecuteW(HWND hwnd, int n);". The converter does not recognize this form, so such routines do not come out as proper Pascal declarations. They should translate to a function with the right result type and calling convention, e.g. "function ShellExecuteW(hwnd: HWND; n: Integer): HINSTANCE; stdcall;". This makes headers like shellapi.h usable.

TranslatePrototype starts by calling RemoveGroupingParenthesis and then scans the statement's shape. Nothing there knows that a leading "NAME_(TYPE)" is a macro that wraps the return type and stands for a calling convention. The tokens "(" and ")" around HINSTANCE probably mislead the shape scan. I'll let the .dat tables declare these decorations in a new [result] section of name/convention pairs, loaded into ResultNames and ResultValues the same way [predefined] is. Before anything else runs, I rewrite the tokens: first token found in ResultNames, next token "(", then a run of tokens with no nested parenthesis ending at ")". I drop both parentheses, replace the name with its convention word, and bubble that word past the type tokens so the order reads "HINSTANCE __stdcall ShellExecuteW(...)", the way C writes it. After that the existing stdcall handling applies.

There are guards. The statement must have more than five tokens. The index must be inside ResultValues. The parentheses must not be empty. Something must follow the ")". A nested "(" means I leave the statement alone. Because the convention value is "__stdcall", that word goes into the [stdcall] table too. The test fixes ShellExecuteW's output and checks that an ordinary WINBASEAPI ... WINAPI prototype still converts.